The fixed-size FFT inside each SIMD lane makes one full radix-4 pass over the data for every factor of four in the lane's length. For some lengths, such as 64 rows, that is one more trip through memory than a radix-8 first stage would need. Each pass reads and writes the whole working set, so the extra pass costs real time on the audio thread for larger transforms. I want the lane FFT to use fewer passes wherever a radix-8 start allows it. Results must stay numerically the same, and plans and lengths where nothing is gained must keep working as they do now.

Today `FixedFft` always calls `FixedPasses<Ops, kRows, 1, PassCount<kRows>()>` with `plan.passTwiddles`. Those passes are radix-4 stages over the lanes' sequences, each with three twiddles per p. When the length is twice a power of four, the last stage is `Radix8Pass`, one untwiddled radix-8 butterfly per sequence of length 8. After the passes, `LaneStep` reads from the work buffers and writes the output. For a length that is a pure power of four, every stage is radix-4. A 64-row lane probably needs three passes that way, while a radix-8 stage followed by the existing machinery over length 8 would need two.

I plan to add an optional radix-8 first pass in decimation-in-frequency form. The butterfly for p takes its eight inputs from x[p + k·rows/8], runs `Dft8`, and multiplies output k by e^(-2πi p k / rows). The result is written so that the eight sub-sequences of length rows/8 sit interleaved with stride 8, at W·(8p + k). That is exactly the layout `FixedPasses<Ops, kRows / 8, 8, ...>` already expects for s = 8. The rest of the transform then reuses the current passes unchanged, with a radix-4 twiddle table built for length rows/8. For p = 0 every twiddle is 1. I will route that group through an untwiddled helper and skip seven complex multiplies. That helper is the same loop `Radix8Pass` already runs, parametrised by the input step. So I will factor it out as `Radix8Unturned` and have `Radix8Pass` call it with step W·s, which keeps the last-pass behaviour the same.

I only take the new branch when it actually saves a pass. The condition is `1 + PassCount<kRows / 8>() < PassCount<kRows>()`, together with a minimum row count, `FftPlan::kMinEighthRows` = 64. A blanket switch to radix 8 would gain nothing for lengths that are twice a power of four, since those already end in radix 8. It would only shuffle the work, and it would need a third twiddle layout for no benefit. Because this is all `if constexpr`, sizes that don't qualify compile to the old path.

Buffer parity is the subtle part. The passes ping-pong between out and work, and `LaneStep` expects the final pass result in `workRe`/`workIm`. With kLeft total passes, I send the first pass to work when kLeft is odd and to out when it is even. The remaining kLeft − 1 passes then end in work as before. I need to double-check that `FixedPasses` alternates the way I assume for both parities. The first pass also reads from `inRe`/`inIm`, so it must never write there.

The plan has to provide the new tables. For p < rows/8 it stores the seven powers k = 1..7 as real/imaginary pairs, 14 doubles per p, so the kernel indexes `twiddles + 14 * p`. The p = 0 row is stored but unused. The plan also needs a second radix-4 table for lengths rows/8, rows/32, and so on. I will pull the existing radix-4 table loop into a helper so that both tables come from one place. Both tables are built only when rows ≥ kMinEighthRows. The branch in `FixedFft` uses the same constant, so the kernel never reads a table that wasn't built.

A test should compare `FixedFft` against a straightforward DFT for every supported lane length and lane width. It must cover the sizes that take the new path (64, 256 and so on, if `PassCount` behaves as I expect) and neighbours that don't (128, 512), so that both output-buffer parities are exercised. The input should be random complex data, with results checked to a tight tolerance. The test should also confirm that the input buffers are left untouched.